Starting a file replacement is written out twice, once for POSIX and once for Windows, and the two copies have drifted apart in small ways. Both reset state, refuse an empty target, check the existing file, clear leftovers, try up to a hundred temporary names, and run the TempCreated step. Any fix to that sequence has to be made twice and kept in step by hand. I want the sequence itself to live in one place, shared by both platforms, with the platform code limited to what differs, and with no visible change in what Begin accepts, refuses or reports.

Today each platform file has its own FileReplacer::Begin. The POSIX one resolves the target, stats it, and refuses anything that is not a regular file with EISDIR or EINVAL. It also refuses a file with no write bits, or one that access() says is not writable, with EACCES. Otherwise it remembers the mode and removes leftovers. It then loops a hundred times over TempNameFor with O_EXCL, retrying only on EEXIST, and fails with EEXIST if every name is taken. After that it fchmods the new file to the full old mode, because the creation mode went through the umask, and runs Step(WriteStep::TempCreated). The Windows Begin repeats the outer frame with CreateFileW, and even its loop condition is written differently.

The fix is to keep Begin once in the shared source and give each platform two narrow hooks. PrepareTarget resolves the target, applies the refusals, fills `keep` and `mode`, removes leftovers, and returns 0 or an errno. CreateTemp makes one temporary file under one name, never over an existing one, and returns 0, EEXIST, or another errno. I am not turning the whole retry loop into a single platform call. The loop, the naming, the "hundred names taken" failure and the Step hook are the parts that must not drift, so they belong in the shared Begin. Plain int errno returns fit the existing Fail(int) and the other platform helpers such as PutInPlace.

The split moves some responsibilities. Before, a failed fchmod called Discard, which cleaned up because file_ and temp_ were already set. Now the shared loop stores temp_ only on success, so CreateTemp has to close its descriptor and unlink the temp itself before returning the error. It writes `file` only on success, so file_ stays kNoFile otherwise and the post-loop check still works. PrepareTarget only ever sets `keep` to true, so Begin has to reset keepMode_ to false before calling it. The shared code calls ProcessId, which then has to move out of the anonymous namespace in both platform files and be declared in the shared header next to the two new hooks. On Windows, CreateTemp probably has to map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, or the retry loop would stop at the first collision. I still need to check that in the Windows half.

The empty-target check stays in Begin, ahead of any platform work, so the ENOENT path never reaches ResolveTarget or WidePath. The Step failure path still calls Discard, and by then file_ and temp_ are both set, so the temp goes away as before.

Tests should cover the behaviour on both platforms:
- an empty target gives ENOENT
- a directory gives EISDIR
- a read-only existing file gives EACCES
- the replacement keeps the old file's full mode under a restrictive umask on POSIX, and the kept attributes on Windows
- colliding temporary names are retried rather than failing at once
- a failing TempCreated step leaves no temporary file beside the target